The UI tests that check what happens when a play or link handler cannot start fail on systems with a newer xdg-open. There xdg-open launches the handler in the background and reports success whatever the handler does, so a handler that fails at once is never noticed and the expected warning never appears. These rows should be skipped on such systems, with a clear reason, rather than reported as failures. The tests still need a failure that shows up at once on every xdg-open version: an entry that looks installed but whose program cannot be found.

Today `brokenHandlers` feeds two rows into `playThatDoesNotStartKeepsTheWindow`, and `linksThatDoNotStartNameTheAddress` has matching rows of its own. One row is an entry left behind with a missing program. The other is an `Exec={failing} %u` handler that exits at once. Both tests register the broken handler, click a label and wait up to 10000 ms for a warning. That only works if xdg-open reports the handler's failure. xdg-utils 1.1 waits for the handler, but later versions start it in the background and return success, so the "handler fails at once" rows can never pass there.

I could delete those rows or accept either outcome. Both would throw away real coverage on systems where the failure can be seen. I would rather ask the desktop support class, through a static `ThrowawayDesktop::xdgOpenWaitsForHandlers`. It runs `xdg-open --version`, takes the first major.minor pair, and returns true only for 1.x with a minor of at most 1. If xdg-open does not finish within the timeout, or prints no version, it returns false. In that case the row is skipped rather than left to fail in a confusing way. In this file a small `failureCanBeSeen` helper checks whether the current data tag contains "handler fails at once". Using contains rather than equality lets it also catch the prefixed link rows such as "Site, handler fails at once", and probably the provider ones too. Each test calls QSKIP with an explanation when the helper says no. The lower-level test in the other file gets the same check against its exact tag.

So that every system still has a failure it can see, I am adding a row whose entry has `TryExec={failing}` and `Exec=/no-such-folder/...`. The entry looks installed, but xdg-open itself cannot find the program and fails at once, whatever its version. I add this row to the play rows, to the site link rows, and to the lower-level test, where it expects nothing to start and no address received.

The tests should pin down three things. First, the new row produces the warning, with the address named where the link tests check for it, on any xdg-open. Second, the handler-failure rows still run and pass under 1.1. Third, they skip, and do not fail, under later versions.